The system rule registry only builds the rules from 001 to 177, so codes 200 and above that exist in the code list are never registered or run. Every code that exists should be built and reachable through the registry, not just the lower ranges.

Today regrasDoSistema builds its registry by concatenating the tables of two code ranges, regras001a050 and regras054a177. The comment there already says a range joins by adding its table to that array. The test tolerates the gap by only requiring codes below "200" to be registered. So any code from 200 upward that appears in kCodigos has no entry, and procurar finds nothing for it. The fix follows the existing pattern: include the header for the 200–315 range and append its table to the faixas array. I don't want a separate lookup path or a special case for the higher codes. The concatenation already handles any number of spans.

The higher-range rules probably call into file checks that report under their own label. That is why ContextoTabela gains a variant of registrar that takes an explicit rotulo. Rule 060 also gets a regra060 function in the 054–177 file, which calls mtdValidarFuncao060. The test should now demand exact equality between the registered set and the existing set. That catches both missing codes and extras, and the per-entry checks confirm each code is of the right kind.